The fuzz harness aborts whenever the internal-error reason text appears anywhere in a decoded report. A decoded text field, such as a calling name, can legitimately contain the same words, and that causes false crashes. The check should fire only when those words appear as the report's REASON value.

Right now the harness runs decodeLog, collects the report text, checks that found equals decoded plus notDecoded, and then aborts if kInternalErrorReason occurs anywhere in the report. That is a plain substring search. Fuzzed input can decode into free text, a calling name for example, that contains exactly those words, so the harness reports a failure the decoder never made. I want to match the phrase only where it is the reason value. That means a line break, then the dressed REASON label as DressData produces it, then the phrase. Building the label through DressData instead of hand-writing the padding keeps the harness tied to the real report layout, so I need the ReportLayout header.

I build the needle once as a static string, since the harness runs for every input. The sibling harness, which counts records and rejects control characters, has the same loose check. It needs the same fix so the two stay consistent. One assumption still needs a look: that every REASON line is preceded by "\r\n", including one that might come first in the report. A regression input should pin this down. An input whose decoded name carries the phrase must no longer abort, and a real internal error must still be caught.